The program decides it belongs to the package manager only by reading dpkg's file list at a fixed system location. That misses any other way of packaging it. Packaged installs should be recognised reliably, while a copy unpacked elsewhere must still update itself.

Today `PackageManaged()` opens `sonaveil.list` in `/var/lib/dpkg/info`, or in a folder that tests set through `SetPackageDatabase`. It reads the file line by line and looks for a trimmed line equal to the cleaned, encoded path of `AppPath()/sonaveil`. That ties detection to dpkg and to its database layout. It also forces a global override hook that tests must remember to reset. I would rather have the package say so itself. The package puts a small file "package-managed" in the application folder, and that file names the folder. I compare the decoded, trimmed contents with `AppPath()`, passing both sides through `QDir::cleanPath`. That way a trailing slash or newline does not matter. Presence alone is not enough, because a copied folder carries the marker with it. Requiring the named folder to match keeps such a copy updating itself. A missing or unreadable file gives false.

Once this is in place, `SetPackageDatabase` and its static folder go away. So do the header declaration, the reset in the updater test fixture and that test's `app_path.h` include. The header comment has to describe the marker instead of dpkg. The packaging scripts must still be checked so they install the marker with the right folder. The test should write the marker naming the app folder and confirm that the program is left alone while the catalog still updates.